Adding an item to a shelf that already holds thousands of items is slow. Every new item goes in at the front, so every item behind it has to move each time. Adding a new item should take the same small time however full the shelf is, and the newest item should still come first.

The store keeps its items newest first in a std::vector. takeNewest inserts at begin(), and add undoes a failed index write by erasing begin(). Both of these move every element, so the cost grows with the size of the shelf. A std::deque gives constant-time push_front and pop_front and still allows random access and iteration. Code that indexes or uses find_if keeps working. The snapshot already avoids copying through withNewest. m_items itself has to change, and with it the code that depends on its type. Reversing the order so that the newest item sits at the back would also be cheap, but it would flip meaning for every caller and for the index on disk.

Because items() is returned by reference, every consumer that names the type has to follow. That means DropReceiver's heldAmong and copyOnWorker, the ClearedShelf copy, and the tests that compare against a container. A deque has no reserve(), so the reserve in load goes away. ItemList::make takes the deque's range instead of the container. Tests should check that the newest item comes first, that putBack gives back exactly {a}, and that a failed index write removes only the front item.